Users sometimes open the settings file in a text editor and save it in UTF-8, often with a byte-order mark. The program reads the file only as Windows-1252, so such a file misreads: accented names come out garbled and probably the first section or an accented key is not found. A settings file saved in UTF-8, with or without the mark, should read exactly like the Windows-1252 one. The next write should store it back in Windows-1252 with the mark gone. Genuine Windows-1252 files must never be mistaken for UTF-8.

Today the settings file class loads the raw bytes and treats them as Windows-1252, which is also how it writes. When an editor saves the file in UTF-8 with a mark, the three mark bytes sit in front of "[Fichier]". That probably keeps the section header from matching. The key "Entité" arrives as two bytes for the "é", so the case-insensitive Windows-1252 comparison misses it. A value like "Noël" comes back as mojibake. Without the mark, the header matches but the accented keys and values are still wrong.

I want one decoding step at load time that returns the bytes as Windows-1252. If a UTF-8 mark leads, I skip it and decode the rest. If there is no mark but the text is valid UTF-8 containing bytes beyond ASCII, I decode it as well. Anything else is left untouched as Windows-1252. The decoding goes through DecodeExternalText, which turns a character Windows-1252 lacks into "?". I am not treating every file as UTF-8. Ordinary Windows-1252 text like "LÉCUYER" or "Benoît" is invalid UTF-8 and must stay as it is. The same goes for a lone "\xc3" and for "\xc3\xa9" followed by a stray "\xe9": the file as a whole fails the UTF-8 check, so it is kept byte for byte. A pure ASCII file is the same in both encodings, so it needs no decoding. The loaded lines are held in Windows-1252, and the existing write path simply saves them again. That is what makes the mark disappear and the file return to Windows-1252 after the next write.

I declare the decoder as DecodeSettingsBytes in the header, taking the string by value, so it can be tested on its own. I also extend the comment on the class to describe UTF-8 reading and the Windows-1252 rewrite. I still need to check that the UTF-8 validity helper I rely on (IsUtf8Text) rejects overlong and truncated sequences, and that it reports pure ASCII as needing no conversion.

The tests cover three versions of the same file: UTF-8 with the mark, UTF-8 without, and Windows-1252. Each must yield the same entity, short name and exercise. After writing one setting, each must leave exactly the Windows-1252 bytes plus the new section. Two more cases are a mark before an ASCII-only file, and a snowman in a value that reads as "?". A direct test of the decoder covers the Windows-1252 strings that must pass unchanged, and checks that "Jérôme" in UTF-8 comes out in Windows-1252.